Two problems in the calculation engine. Joining texts with the concatenation operator has no length cap, so it can build a text longer than the 32767 characters that text functions already refuse. Such a join should give #VALUE! instead. Separately, inside an array formula, a function that answers an array itself, such as a regression's fit, gets its one-value argument lifted when given an array. It then runs once per element when it should read a single value.

Today binaryValue's Concat branch passes errors through and then wraps the joined display texts with CellValue::makeText, with no check on length. The text functions module keeps its own kMaxText and turns an over-long result into #VALUE!, so a join can produce what REPT cannot. I'll move the limit into the shared header as kCalcMaxText and add a helper that makes a text value or #VALUE!. UTF-8 never has more UTF-16 units than bytes, so the helper only converts to UTF-16 when the byte count already exceeds the limit. The text functions then use the shared constant.

In evalAddin, when a one-value argument holds an array and the function does not lift arrays, an array formula currently records it for lifting. A function that answers an array should instead be reduced to its scalar, the same way as outside array formulas. A new flag, set in flagsOf from Fn_answersArray, marks such functions. kCalcLiftsArrays still takes precedence over it. Tests should check three things. A join of exactly 32767 characters stays text and one more character gives #VALUE!, with multibyte text counted in UTF-16 units. An array passed to such a function's one-value argument inside an array formula gives one array result, not a per-element lift.